The Select Trace Markers window drifts out of step with the trace view. Clicking a marker name on the graph does not make it the selected marker in the window. Marker Description edits the front trace rather than the trace of the tab shown. Cancel leaves the arrow keys moving a different marker. A marker being dragged only jumps into place on release instead of following the pointer.

Today mousePressEvent on a marker name sets m_markers.active and m_grabbed, but it leaves the per-trace selection alone and tells no one. So the open SelectMarkersDialog keeps showing its old choice. Placement happens only in mouseReleaseEvent, which works out the column, calls PlaceMarker and MarkersChanged. While the mouse moves, the marker stays where it was. I'll have the view emit a markerSelected signal whenever a name is clicked, and record the selection for the front trace as well. I'll also move the column placement into a private DragTo(n, at). mouseMoveEvent can then call it once the press has travelled QApplication::startDragDistance() with the left button down. It repaints without calling MarkersChanged, so the drop on release still makes the change.

The dialog listens for markerSelected, shows the front trace's tab and refreshes. descriptionRequested gains the tab's trace, so DescribeMarkers takes a trace instead of reading m_nFrontTrace. reject restores the saved view selection. A test should click a marker name and check the window's selection, Description trace and Cancel restore.